A zoalab experiment over a range of seeds can run for hours, and today an interrupted one leaves nothing to continue from. A crash, a kill, a logout or a batch scheduler's SIGTERM loses every running seed's progress, and also the finished seeds that have not been written out yet. I want a way to ask an experiment to keep checkpoints of its seeds in a folder. Running the same command again should then skip finished seeds, continue the running ones, and produce exactly the files an uninterrupted run would. Stop signals should save checkpoints first and then end with status 128 plus the signal.

Today the experiment option parser knows the setup options (--seeds, --ticks, --every) and the output options (--runs, --summary, --plot-bands, --genotypes, --jobs, --shard). It also keeps a list of single-run options that an experiment command refuses, namely --seed, --dump-at, --save, --plot and --record. parse resets every field of ExperimentOptions before it reads argv. Nothing in it says where seeds could persist their state, so runExperiment has no way to resume.

The single-run side is gaining world files: --save-world-at, --checkpoint-every with a path, and --resume. The experiment should reuse that machinery per seed rather than invent a second format. Each seed's checkpoint is then an ordinary world file, NAME-SEED.ZOW, and one can be inspected or resumed by hand with zoalab --resume. So what the experiment needs from the command line is a folder and an interval. I'll add --checkpoint-dir DIR and --checkpoint-every K as output options. They get two new ExperimentOptions fields, checkpointDir (a kMaxOptionText buffer filled by copyPath, like the other paths) and checkpointEvery (uint32_t). parse resets these to an empty string and 1000. The interval goes through parseCount with the 0xFFFFFFFFu limit and refuses 0, since "every 0 ticks" means nothing.

One trap: the single-run grammar now has --resume and --save-world-at. If an experiment command accepted them, it would be mixing two modes, so both belong in kSingleRunOptions and get refused the way --seed and --save are. The single-run --checkpoint-every takes a file after K, while the experiment one takes only K. The two parsers are separate, so the same word can carry different arities. The usage text has to say so clearly. It also has to say that --checkpoint-every only matters together with --checkpoint-dir, which is why the usage line nests it in brackets.

The usage text is really the contract, so I'll spell out the behaviour there. A running seed saves every K ticks and a finished seed saves with its results. A rerun of the same command skips finished seeds and continues the running ones, and the files match an uninterrupted run. SIGTERM, SIGINT, SIGHUP and SIGUSR1 save first and then exit with 128 plus the signal. DIR is created when missing, and the user removes it afterwards. I'll keep the existing exit-status sentence as it is.

The rest lives elsewhere. runExperiment makes the folder (mkdir tolerating EEXIST, then a stat check that it is a directory). It records the experiment line so a checkpoint from a different command is not mistaken for this one. It clears temporaries left by dead processes and installs the stop-signal handlers. After the workers return, it ends with the stopped status if a signal arrived. The recorder also needs a state save, because --record output must survive a resume. Whether the per-seed runner actually honours seedCheckpoints still needs a look.

Tests should pin the parsing. --checkpoint-dir with --checkpoint-every gives the expected fields, and without them the defaults are an empty dir and 1000. --checkpoint-every 0, a non-number, or a missing value is refused with status 2. --resume and --save-world-at are refused alongside --seeds. The usage string should mention --checkpoint-dir. A separate end-to-end test should kill an experiment partway, rerun it, and compare its files byte for byte with a clean run.